The status bar line "Version … vom …" still writes the program's file date in its own fixed form, not in the UI language, while the series lists already show dates in the language's short form with four-digit years. The status bar should date the program the same way the lists date the series, whatever language is chosen, Chinese included. A second problem is in the series list. After moving to another series with the keyboard, the list should scroll back to its first column, as it already does after a click. Otherwise the user is left looking at the far-right columns.

Today `TfrmMain::updateStatusBar` hands the translated "Version" and "vom" words to `AppInfo::versionLine`, and that function builds the whole line, date included. Whatever date format it uses, it does not go through the UI language's short date, so the status bar can disagree with the dates in the lists and the report. I'd rather not teach `AppInfo` about the UI locale. It sits in the core and probably shouldn't depend on the current language choice. So the main window will build the line itself: translated "Version", a space, `AppInfo::fileVersionText()`, " - ", translated "vom", a space, and then `shortDate(AppInfo::fileDate())`. That is the same short-date path the lists use, so the four-digit-year rule carries over. I still need to check whether `versionLine` has other callers before deciding what happens to it.

The existing test `datesAndNumbersInTheUiLanguage` is the natural place to pin this down. For each language row it will check that the `statusVersion` label ends with a space followed by `UiLanguage::shortDate(AppInfo::fileDate(), UiLanguage::locale(UiLanguage::positionOfCode(lang)))`. That compares against the same computation instead of a fixed string, so the test doesn't depend on when the binary was built. I'll also add a Chinese row ("cn"). There the weighed and print dates are expected as "2024/3/1" and "2024/3/5" and the mean as "1050.00". This covers a year-first order and a point decimal separator, which the current rows don't cover.

For the keyboard issue, the click path already brings the list back to column zero. A keyboard move changes the current series and triggers the evaluation on its own, but probably never resets the horizontal scroll. The reset has to come after the evaluation refills the list, or it would be undone. Where exactly to hook this in still needs a look.

The new test `keyboardMoveScrollsBackToTheFirstColumn` resizes the window to 640×700 and waits until the horizontal scroll bar has a nonzero maximum. It then clicks `m_noHouse`, drags the scroll bar to its maximum and presses Down. It waits for cell(1, 4) to read "4", which is the multi series' bird count, and then checks that `currentSeriesId()` is `m_multi` and that the scroll value is 0. The test needs `QScrollBar` plus the appinfo, translator and uilocale headers.